Drawing with extreme values misbehaves. A diagonal line from (-2000000000, -2000000000) to (2000000000, 2000000000) should put exactly the four diagonal pixels of a 4×4 bitmap, but its step arithmetic grows past 64 bits. Pens of width 1000000 or INT_MAX should simply cover the whole bitmap when drawing rectangles, rounded rectangles and lines, and do so quickly. Both cases should draw correctly and stay cheap.

An earlier test already pins a horizontal line from -2000000000 to 2000000000 to the visible row. That suggests the line code clips against the bitmap, but a steep diagonal across the full range is different. Both deltas are about 4e9, so any product of them used to place the clipped entry point or seed the error term is about 1.6e19. That is beyond what a signed 64-bit value holds. The clipped start is then probably wrong or undefined. I want that arithmetic done without overflow. I could widen it or restructure the clip computation so no intermediate exceeds 64 bits. The test expects exactly the four diagonal pixels "#...", ".#..", "..#.", "...#", which pins down both that pixels appear and where they fall.

Wide pens are the second concern. If the pen's round shape or its width-sized bands are walked pixel by pixel before clipping, a width of INT_MAX costs work in proportion to that width, or overflows when half-widths are added to coordinates. The extent a pen can affect should be bounded by the bitmap before any per-pixel loop runs. Each width-dependent sum also needs to stay inside range near INT_MAX. The test covers Rectangle (whose brush fill the pen then overdraws), RoundRect and a MoveTo/LineTo. It runs each at widths 1000000 and INT_MAX on a 6×5 bitmap and expects all 30 pixels in the pen colour after the Rectangle and again after the RoundRect and line. That checks both full coverage and, implicitly, that the calls finish promptly.